The stimulation window tests currently compute the expected nerve trace with their own copy of the model's arithmetic: conduction delays, polarity weakening, amplitude cap, threshold and the second stimulation. That duplicates the model, so a mistake in both goes unnoticed, and any change to a rule has to be made twice. These tests should check only that the page passes the current electrode, intensity and second-stimulation settings to the model and draws the trace the model gives. The rules themselves belong in the rules tests, where they are worked by hand.

Today the `trace` helper rebuilds the response by hand. It weakens the intensity by 0.6 when `cathode < anode` and caps the amplitude at 0.7. It responds only when `intensite >= 20 / pol`. It fills two 200-sample arrays with `pot[k] - pot[70]`, shifted by `(enr1 - cathode) / 6` and then by the rounded `(enr2 - enr1) / 6`. When `deux >= 20`, it lays a second copy further along, cut off at sample 120. Each y is then `110 - ampl * (v1 - v2)`, rounded. This is a second implementation of the model living in a GUI test.

A copy like that proves little about the window. If it agrees with the model, it only shows the same formula was typed twice. If the model is right and the copy drifts, the window test fails for a reason that has nothing to do with the window. What the window test can really pin down is the wiring: the page hands the model the settings on screen and paints what comes back.

So I will have `trace` fill the model's settings and call its computation. The settings are anode, cathode, the two recording electrodes, the intensity as `position_i_stim = 100 - intensite`, and the second stimulation as `deux_stim` with `pos = deux` when `deux >= 0`. I then read `y(j)` for samples 1 to 80. The `100 - intensite` mapping needs a check against how the page turns its slider into an intensity; if it is wrong, every comparison goes wrong. The default `deux = -1` still means no second stimulation. When `deux` is 0 or more, whether it is late enough to count is now the model's call, not the helper's.

The risk is that the test becomes circular: if the page and the helper both just call the model, a page that passed the wrong electrode positions might still match. To guard against that, I will assert the delays the page's own response holds against hand-worked values. After the first drag, `decal1` is 1 ((208 − 202) div 6). After moving electrode 1, `decal1` is 1 ((106 − 100) div 6) and `decal12` is 20 (round(118 / 6)). Those numbers depend only on the positions, so they show the page really read the electrodes.

The polarity factor, the 0.7 cap, the 20 % threshold and the second-stimulation rule no longer get checked here. I need to confirm the rules tests cover each of them with worked numbers, and add any that are missing. This follows the same split already being made for the flux animation's running mean, where the window test compares against the model's label and arrow.